After a CPU reset, a PCIe bridge counts as having re-linked once a rescan finds the signature in its EEPROM. That signature is written before the reset, so it is there either way. A bridge that refuses the reset stays on the bus, still runs its old firmware, and is taken for one that came back. A bridge that leaves the bus only some seconds after its reset ends the wait too early in the same way. Both in the controller's reset-and-relink and in the production worker, only a bridge that truly left the bus and returned should pass. A refusing bridge should fail its port.

Today the worker's bChildPcieReset rescans for hardware changes, sleeps for kPcieSettleMs, and returns whether pcie_CPURST gave 0. The reset is not answered, so a 0 only tells me the request went out, not that the bridge acted on it. CPURST on the controller side then waits for the bridge to reappear. As far as I can tell it relies on the signature the EEPROM holds. The signature is already there before the reset, so a rescan finds it whether the bridge restarted or not. A refusal and a slow drop therefore look just like a relink.

The obvious patch is a longer fixed pause before the rescan, but that only moves the race. A bridge with a later drop still fools it, and every normal run gets slower. Comparing firmware versions would not help either, because the version is what the restart is meant to change and nothing tells me in advance what to expect. The real evidence is leaving the bus. So in the worker I take the target's address before the reset, and after pcie_CPURST I wait for that old place to read absent. I bound the wait with a constant of 10'000 ms and honour work.m_Stop. If the bridge never leaves, I log that it did not leave the bus after its reset and return false. On the controller side, CPURST should likewise only accept the signature once it has seen the bridge leave. When it never leaves, CPURST should give up with pcie::kNoAnswer and log "never left the bus", so a stale signature can never produce "found device".

For the tests I need benches whose timing differs from usb4Bench. The PcieRelink fixture's constructor runs InitPcie and the scan against a bench built in its initializer. I give it an explicit constructor that takes bench::BenchSettings and have the default one delegate to it with usb4Bench(). A derived fixture can then pass a late-leaving bench where each port has dropMs 2500 and relinkMs 4000.

The refusal test puts a Fail fault on the 0xE8 0x50 command for target 0 and signs its EEPROM first. It expects CPURST to return kNoAnswer, the capture to contain "target:0 never left the bus", and no "found device". The late-leave test covers both image 0 and image 1. Each case should return 0 no sooner than 4000 ms, log "target:1 left the bus", and report m_ucU4Config[125] as 1 afterwards, meaning the bridge runs what its EEPROM holds.

A third test pins the wait on the old place directly. It resets a refusing target 0 and a willing target 2, then checks that a 1000 ms wait on target 2 still sees it present. A longer wait should succeed between 2500 and 2600 ms after the start. Waiting on the refused target should run the full 10'000 ms and fail, bringing the total to at least 12'500 ms. The tight upper bound checks that the poll notices the drop promptly rather than sleeping coarsely.

Beyond this file, the production-run tests should gain a case where the first bridge refuses. That port must fail with m_bReloadFWResult 0 while the other passes, giving pass and fail counts of one each. I also need to check that nothing else calls pcie_CPURST expecting its old meaning.